Measuring text is doing more work than it needs to. When the code only wants to know whether a string can be set from single glyphs, or how wide it is, the simple layout still copies and moves every glyph into the line's glyph arrangement, even though only the line's bounds are read afterwards. Both calls run many times per frame for the same short strings, so the wasted work adds up. Measuring should build only the line's boxes. Drawing should still get fully placed glyphs, and widths and the simple-or-shaped decision must not change.

Today `GlyphTable::layOut` walks the text, and for each character it copies `glyph->glyph`, moves the copy by the pen position, and adds it to `line.glyphs`. The glyph's box is then built from that placed copy's left edge, and the whitespace check also reads the copy. `layOutSimply` always goes through this path, so `isSetFromSingleGlyphs` and `getTextWidth` pay for building a full `GlyphArrangement` that they never read. `isSetFromSingleGlyphs` only wants the boolean. `getTextWidth` only reads `line.bounds.getWidth()`.

I'll pass a `placeGlyphs` flag down from `layOutSimply` through `GlyphTables::layOut` into `GlyphTable::layOut`, and copy, move and add the glyph only when the flag is set. For the box to stay correct without the copy, I'll compute its left edge as `glyph->glyph.getLeft() + pen`. That equals the placed copy's left edge, because `moveBy (pen, 0.0f)` only shifts x. The whitespace test can read the unplaced glyph, since moving a glyph doesn't change whether it is whitespace. I'll default the flag to true on `layOutSimply`, so the drawing path, which probably calls it without the argument, keeps its current behaviour, and only the two measuring callers pass false. I could instead have written a separate measure-only loop. But that would duplicate the kerning-pair and missing-glyph checks that decide whether we fall back to the shaper, and the two loops could drift apart. One loop with a flag keeps the accept/reject decision identical in both modes.

There are a few edge cases. `line.glyphs.clear()` still runs at the top, so the shared `GlyphTables::line` that `getTextWidth` reuses is left empty rather than holding stale glyphs. Anything that reads `line.glyphs` after a measuring call would now see nothing, so I still need to check that no caller reads the shared line's glyphs after `getTextWidth`. Early returns on a missing glyph or an unplain pair are unaffected. The underline and empty-text checks in `GlyphTables::layOut` happen before the flag matters.

A test should lay out several strings with the flag on and off and check two things: `bounds` and `inkBounds` match exactly, and the return value matches. Useful strings are ones with leading and trailing spaces, kerned pairs and characters that force the shaper. It should also check that `getTextWidth` still returns the same widths as before, and that drawing still produces the same placed glyphs.